The demo's end-to-end tests only run the session unsecured. Nothing checks that the demo still completes when it is asked to run secured and has to build a fresh keystore. We want a test showing that a secured demo run builds its keystore, reports that it is secured, and still carries the whole session through to the robot. The operator's input should go over /joy, so that it also crosses the secured network.

Today `runDemo` takes a command prefix and starts tools/demo.sh with a fixed environment: `DEMO_DOMAIN_ID` taken from `ROS_DOMAIN_ID`, plus `TERM=dumb`. A test therefore cannot ask the script for secure mode or for topic input. I could write a separate runner just for the secured case, but that would duplicate the exit-status check and the 150s wait. Instead I give `runDemo` a second defaulted parameter, `environment`, and append the domain and `TERM` settings to it. Existing callers keep their behaviour. New callers can add variables such as `DEMO_SECURE=1` and `DEMO_INPUT=topic`. Because the parameter is taken by value, I can append to it in place, the same way `prefix` is handled.

The new test passes no prefix and sets those two variables. It then looks for the script's "make_keystore: keystore " line and for ", secured with " in the output, and finishes with `expectWholeSession`, so a secured run has to reach the robot just as an unsecured one does. Choosing /joy matters because it makes the operator samples travel over the secured participants rather than stay local. The script still needs a look to confirm that it honours `DEMO_SECURE` and `DEMO_INPUT` and prints exactly those phrases. Building the keystore takes time, and it has to fit within the existing 150s limit.